The tests for tube1, swirl and tube3d read channel 0's record by hard-coded x86_64 byte offsets, such as the texture scales, the cleared slots, the scrolls, the swirl angle and the texture grid pointer. These offsets are tied to one ABI and one layout. They break without warning if a tail field moves, they fail on other platforms, and they hide what is being checked. I want these tests to read the same values by name through the effects' own record and tail types, and to check exactly the same behaviour as before.

Today the ring-effect test file defines a handful of constants at offsets from 1624 to 1664, along with a comment saying a tail that starts with a pointer begins at 1624. Every read at those offsets goes through channelZeroField<T>(offset), which memcpys from getParamName(0) - 4 + offset. That only works while the compiler lays the record out as it does on x86_64. Also, kTubeClearedSlots and kTexAngle both fall in the region just after the scales, at 1652 and 1648. So tube and swirl each read their own slots through one shared set of numbers, and that is hard to follow.

The helper already has channelZero<Record>(), which gives channel 0's record as the effect's own Record type, so named fields are within reach. What stands in the way is that swirl's SwirlTail is declared inside swirl's source file, and reelplay's tail sits in the same kind of place. So I'm moving SwirlTail into a header in a swirl namespace. The effect then derives from EffectBase<swirl::SwirlTail>, and the test includes swirl/swirl_tail.h and uses swirl::Record. For tube1 and tube3d I'll rely on morux_effect::TubeTail, reached through ring_grid.h, and build the record type as ParamBlock<TubeTail>. That ring_grid.h exposes TubeTail and TexRow, and that swirl_tail.h provides swirl::Record, needs checking against those headers. Once no test calls channelZeroField, I can remove it from the helper and drop <cstring> as well. The reelplay and posters tests make the same switch alongside this one.

I could keep the offsets and compute them with offsetof. That still means reaching into raw bytes, and it still needs the types to be visible anyway. Going through the types is cleaner. It also means that if the layout changes, the tests fail to compile or keep working, rather than quietly reading the wrong float.

A few spots need care. The parameterised tests run for all three effects, but swirl's tail differs from the tube tail. So I need a small helper that returns the pair of texture scales and branches on the effect's name. Comparing that pair against make_pair(1.0f, 1.0f) keeps the exact equality the old tests had. The two cleared slots that used to be read at 1652 and 1656 turn into clearedSlots[0] and [1]. The texture grid used to be read as a pointer to float[37][2]. It now comes out as const TexRow *, and the indexing texGrid[47][j][1] should still work as long as TexRow is a float[37][2] row. That's worth confirming in ring_grid.h, since the swirl rim and circle tests depend on it.

None of the expected values change: 10.159 per call, 2.0079 and 0.00787 for the scales, the zero scrolls at rest, and the inscribed circle at 0.3 and 0.5. The tests should pin exactly what they pinned before. The only difference is where the values are read from. If a named field gives a different number from the old offset, that means the old offset was wrong or the layout assumption has shifted, and I should look into it rather than adjust the expected value.

Finally, the header comment on the test file still says values are read at x86_64 offsets. I'll update it to say they are read through the effects' own record types. I'll also update the comment on channelZero so it mentions *_tail.h headers as well as *_channel.h.